The player window's load test claims to check that the volume is set before the window is sized, but it doesn't. The flag it uses only records that the percent label is still empty when the mixer panel is built. Nothing looks at the label while the window is resized, so the volume could be applied after sizing and the test would still pass. The test should confirm the intended order: chooser, mixer, volume, then the two size changes, then the percent boxes and the tag buttons. Its flag names should say what they actually measure.

Today RecordingWindow logs each size change as just "Resize W x H". In InitMixerPanel it sets volumeSetBeforeSizing to vl.Caption().isEmpty(). The inline comment there admits the volume is "not yet" set at that point. So the flag is true when the volume is absent at mixer time, and its name claims something it never tests. The test checks that the mixer sees no volume, but nothing checks that the volume is in place by the time Resize fires. The ordering comment above the assertions also leaves the volume out of the sequence.

The easiest place to capture the missing fact is the Resize hook, which already runs exactly when the size changes. I will append the current vl.Caption() to each recorded step, so a step reads "Resize W x H, vl C". The two expected entries then become "Resize 20100 x 4800, vl 100" and "Resize 12840 x 4800, vl 100". That pins the label at both the height change and the width change. A second boolean set inside Resize would also work. But it would only hold the last call, or need extra logic to cover both, and it would say nothing about the caption's value. Putting the caption in the logged step keeps the whole sequence in one assertion and shows the value in the failure message, since the order is joined into it. I will rename the mixer-time flag to volumeUnsetAtMixer and update its comment, so it describes what it measures. The mixer-side check stays because it pins the other boundary: the volume must not come before the mixer.

The expected caption is "100". That matches what the test already asserts in captionAtPercentBoxes, with the slider at maximum 2000 showing full volume. The step count stays at 6, because the volume step goes into the Resize entries rather than being logged separately. I still need to confirm that Load really applies the volume between InitMixerPanel and the first resize. If it doesn't, the window code's ordering has to change too, probably by moving the volume setup ahead of the sizing.

The test should then show four things: the chooser and the mixer come first, with the volume unset at the mixer; both resizes see "100"; the height changes before the width; and the percent boxes and tag buttons follow in that order.